The display library's 3D device steps (start-up, shutdown, the scene bracket, the device depth buffer) and the surface lock's bookkeeping are kept apart from the rest of the display code, but nothing shared declares them or states when they may run.

The internal display header already declares the start-up and shutdown steps that other subsystems own, such as `reset_image_buffer` and `release_texture_table`. The 3D device work and the lock bookkeeping have no shared declarations. Without them, each caller would need its own local declaration, and the preconditions would live only in the callers. I declare them next to the existing steps, with their conditions written down. `setup_direct3d` runs only when `d3d` is null and option bit 1 or 2 is set. The other device calls run only while `device_kind > 0` or `zsurface` is non-null. `device_scene` begins the scene on an even mode and ends it on an odd one.

For the lock bookkeeping, I declare one routine that makes the target base follow the page selection and one that drops the lock on a surface about to be released. The callers in start-up, shutdown and page flipping probably need a look so they respect these rules. The SDL backend's test hooks can check the behaviour. Failing locks, lost surfaces and a padded pitch should show that the base tracks the selected page and that no lock outlives its surface. A test should also show that the device calls do nothing harmful when no device exists.